The panel controls still carry opaque class names — CEA_Ryn2 for the level slider, CEQ_G_1 for the fader, CRyn_ComboBox for the skinned combo box, and CMemDcClass for the panel's background surface. These names say nothing about what each class is, which makes the code hard to read and search. They should be renamed to descriptive names, with behaviour left exactly as it is.

The slider header describes a horizontal level slider drawn from sprite sheet 174. It has a track, a thumb, an optional toggle and a glow. Every change goes to the parent as (control id, index, trunc(value)). Yet the class is called CEA_Ryn2, and its setBackground overloads take a const CMemDcClass*, which is really the panel surface the canvas copies its background from. The fader (CEQ_G_1) and the combo box (CRyn_ComboBox) have the same problem. I'm renaming the slider to LevelSlider, the fader to Fader, the combo box to SkinComboBox, and the surface class to PanelSurface. I'm keeping the control ids, the message payloads and all other logic unchanged.

I considered using type aliases instead, but they would leave the old names alive and split usage between two names. A plain rename is cleaner. The forward declarations of CMemDcClass have to become PanelSurface. The opening comment of each header names the class and needs updating. The surface header's include path changes from mem_dc.h to panel_surface.h. Every panel that constructs these widgets, and any tests, probably need the new names too, and I still need to check them.

Tests should show unchanged behaviour. The slider should still send trunc(value) and keep the toggle offset. The fader should still send its clamped position. The project must build with none of the old names left.